The crash reporter sources have drifted away from the project's formatting style. Several declarations run past the column limit. Constructor initializer lists, multi-statement switch cases, single-line if bodies and trailing comments are laid out inconsistently, so the formatter's output no longer matches what is checked in. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered. The header, implementation and live-report tests should be brought in line with the formatter's output, with no change in behaviour.

Right now the header declares the three-argument-plus-optional `CrashReporter` constructor, `generateLiveReportWithThread`, `generateLiveReportWithException` and the private `writeAndReadLiveReport` on lines that either exceed the column limit or are wrapped differently from what the formatter produces. The implementation and tests have the same drift. Examples are one-line `switch` cases in `processorForElfMachine`, long single-line `if` statements in `createCrashReportDirectory`, a split `duration_cast` expression, and two spaces before trailing comments.

Hand-tweaking only the worst lines would leave the tree still disagreeing with the tool, so I rewrap everything to exactly what the formatter emits. For long return types that means breaking after `std::optional<std::vector<std::uint8_t>>` and putting the function name on its own line where the parameters would otherwise overflow. Where they fit, parameters stay aligned after the open parenthesis instead. The constructor keeps its signature and the default `std::nullopt`. The initializer list packs members onto lines as they fit. Lambdas inside `EXPECT_TRUE` get the formatter's hugging layout, with the `<<` message kept attached.

Nothing semantic should move. Every declaration keeps its parameter types, names and defaults, such as `error = nullptr`. Error strings, modes and the UUID bit masks stay as they are. The corresponding source files need the same pass so the whole component is consistent. The existing live-report tests are the check: they should build and pass unchanged in meaning, and a formatter dry run over these files should report no differences.